A LABEL statement that declares many names on one line is slow. Every name cut from the list copies and re-trims the whole rest of the list, so the cost grows with the square of the line's length. A long LABEL line should be read in time linear in its length. The names it declares, and the duplicate-label error, must stay exactly as they are.

Today Execute_Label copies F.P[1] and calls Extrait_Gauche_LABEL once per name. Each call trims the remaining list, finds the next comma, and replaces the list with a trimmed substring of what follows. That is one copy of the tail per name. The DIM path already avoids this with a position-based walk, Next_Dim_Item, over a list that stays whole. I will generalise that walk into a comma-list reader that takes a flag for whether commas inside parentheses cut. LABEL passes false, because its commas have always cut regardless of parentheses. Reusing Next_Dim_Item as it stands would quietly change how a name containing "(" is split. Next_Dim_Item itself becomes a thin wrapper that passes true.

Execute_Label walks its list by position. The list stays a copy of F.P[1], because declaring a name may cut other texts into F.P. Extrait_Gauche_LABEL stays for any other callers, rebuilt on the same reader. It returns the trimmed rest after the position, or an empty list once the walk is over. Declare_List likewise takes its own copy before walking. Tests should pin down that a long LABEL line declares every name, that surrounding blanks are trimmed, and that a trailing comma adds no extra name. A repeated name must still report error 68.